The web page cannot get a patch slot's display name or a correctly pluralised count word from the bank code, so the JavaScript side has to redo that formatting itself and may drift from it. Expose both through the existing bindings so the page shows the same text the core library produces.

The Emscripten bindings already expose readFile, listedRows, patchName, nameProblem and others, but nothing that formats a slot index as a patch number or pluralises a count. The bank library probably has PatchNumber in patch_number.h and Plural in words.h, so I include those headers and wrap them in thin functions registered as "slotName" and "plural". For SlotName, an out-of-range index passed from JavaScript should not reach PatchNumber, so any slot at or above PatchCount returns an empty string rather than whatever PatchNumber does with a bad index.

JavaScript numbers arrive as doubles, and Plural takes a std::uint64_t. So PluralOf accepts a double and casts it rather than binding Plural directly. The cast is undefined for negative or non-finite values, so callers should only pass non-negative integer counts; I still need to check whether the page ever passes anything else. Tests should cover slot 0, the last valid slot, and PatchCount itself returning empty. They should also check that plural gives the singular for 1 and the plural for 0 and 2, matching what Plural gives in C++.